The client table can only hold one kind of thing: the fields of each client's last DHCPREQUEST, kept for `--all` until the capture ends. The capture service needs the same per-client bookkeeping, but it must keep each client's last request frame instead. Unlike `--all`, it has to keep running at its limits by dropping the clients whose last entry is oldest, not by refusing newcomers. The table should store an opaque entry per client, and the request-specific parts should sit with `--all`. `--all` must keep behaving exactly as it does today.

Today each `client_record` carries the fixed fields of a request: VLAN ids, circuit unit and port, TTL, requested address and remote id. Behind it come five packed texts, from the address to the hostname, located by walking `length[]`. Its size ceiling, `largest_block`, is computed from every text at its longest. `create_client_table` takes only limits, a hash key and an optional page source, and `store_request` takes a `dhcp_request`. Everything about the request shape is built into the table. The capture service wants the same index: address text as key, keyed siphash, at most 128 probed slots, first-request order, chunks and compaction. But it needs a different payload and a different policy at the bounds.

I'll make the record generic. It will hold an owner, a capacity, a key length and an entry size, then the key bytes (the address bytes its text shows), then an opaque entry. Callers will describe the table with a shape. That shape gives the largest entry they will ever store, which replaces `largest_block` as the floor for chunk size, and whether to drop the oldest clients at a bound. Dropped clients are counted in a new `dropped` figure. I'll also widen `capacity` from 16 to 32 bits, since a whole frame can be larger than the old text ceiling.

I could make the table a template over the payload type, or keep request fields in the record and tack a frame on. I prefer encoding the entry as bytes. Chunk packing, moving and compaction already work on byte blocks, and a byte entry keeps one compiled table for both users. Serialising the request fields becomes `--all`'s job. So the request-specific creation, `store_request`, and the decoding used for reports move out to the `--all` side, presumably into `all_clients.h`. There a `create_request_table` can pass the request shape, with refusal at bounds and no dropping. `create_client_table` then gains the shape parameter. Every existing caller of the old three-argument form has to switch, including the fuzzer entry point, and I still need to check for others.

The client-table tests will then include `all_clients.h` and call `create_request_table`. `store_request`, `client_count`, `figures_of` and `destroy_client_table` keep their names there. The point is that every existing expectation still holds unchanged. Addresses differing at byte 84 are two clients and at byte 85 one. The pinned siphash value and the 128-slot probe limit stay, as does the `stored` outcome for 16384 FNV-colliding addresses. A request that can't be mapped, with 0, 1 or 2 mappings left, must be `out_of_memory` and never counted. Moved and compacted records must still report each client's last request. A budget of exactly one client's memory stores it, and one byte less refuses it.

That last test is sensitive to the new layout. `one_client` is measured from the table itself, so it adapts. But the chunk floor now comes from the request shape's largest entry plus the key. If I get that sum wrong, either the minimum chunk shrinks or a maximal request stops fitting. The serialised request's upper bound has to equal the old all-texts-at-longest figure, plus the fixed fields, which now live in the entry.

Edge cases to watch: `withheld` must still hide a known client whose newer entry didn't fit, until a later one is stored. Under `drop_oldest`, a dropped client must disappear from the index completely, so its next entry makes it new and places it last in order. Dropping must also keep the probe chains intact. New tests for the drop policy belong beside the capture service's table user. They should check the `dropped` count, the reordering, and that no probe ever exceeds 128 slots after drops.